Today the field delimiter can only be detected from lines the caller has already collected. It cannot be detected on a file that is already open. Detection should read the file's first lines itself, from its start, and leave the file at its start afterwards so that normal reading is unaffected. A file that cannot be read or repositioned should count as having no delimiter.

Right now DetectDelimiter takes a span of string_views: the first lines, which some caller has to gather. It checks them in order and stops at the first line that decides. I want the same decision taken straight from a platform::RecordReader. I will build it on DelimiterOfLine so the rule stays the same: TAB before comma before bar, and the trail byte of a double-byte character is skipped. The reader might be anywhere when detection is called, so I rewind before reading. I read at most DetectLineLimit lines and stop once a delimiter turns up. Then I rewind again. If either rewind fails I return nullopt, so a file that can't be repositioned is treated as having no delimiter. I avoid collecting the lines into a vector and reusing the span overload, because that would need copies of the lines.

The header needs a forward declaration of platform::RecordReader. The tests should cover these cases. A reader that is already partway through is rewound first. An empty first line is followed by a line with a bar and a comma. The last line has no line end. The eleventh line decides, but the twelfth is never read. An empty file decides nothing. A Ctrl-Z ends the file, which is probably handled by the reader itself. A reader that was never opened gives nullopt. After detection, the next read returns the first line, with any CR stripped.